When a single settings line inside the tools section of a job file is damaged, the user should be told which line could not be read and warned at the first save that it will be lost, as already happens for damaged tool block lines and field book pages.

The damaged-job test already covers several kinds of damage. One is a broken tool block header such as "[高 斯正算]", which is reported as line 39 plus three more lines. Another is a broken "[PAGE]" in a field book. What it does not cover is a single key:value setting among the tools, such as "距离类型:0". I want a case that damages that key so the line reads "距离 类型:0" and expects exactly "文件第16行未读入（“距离 类型:0”），保存后将丢失。". That wording has no "另有…行" clause, so the test pins down that only this one line is lost and the rest of the tools section still reads. The case keeps 0 in the last field, the same as the other tool case.

Writing also needs a look. WriteToolsSectionLines pushes each stored row out as its own line. A row holding a line break would end that line early and come back as two lines on the next read. So each row should go through app::BlankLineBreaks before it is written, which keeps one row as one line.